The watch command now checks the same samples against a file of alarm limits. A limits file that cannot be read, or whose values make no sense, needs its own exit status. That way scripts can tell a configuration mistake apart from port, I/O and protocol failures. Today nothing separates them.

The ExitStatus enum follows the sysexits numbering. It runs from kExitUsage at 64 through kExitNoPermission at 77, and each value carries a comment naming the BSD constant it mirrors. runCommand is gaining a limits load for watch --alarms, and the load has to fail before the port is touched. That failure needs a status. None of the existing ones fits. kExitUsage means a bad command line, and the command line can be fine while the file it points to is broken. kExitBadAnswer is about the device's replies. EX_CONFIG at 78 is the sysexits value meant for a configuration error, and it comes right after the last entry, so I add kExitConfig = 78 with a comment in the same style.

Because the enumerator list continues, kExitNoPermission now needs a trailing comma. The comment column shifts by one to stay aligned. No existing value changes, so any caller that relies on the numbers keeps working. The new check command probably reports limits errors with the same status, but that still needs a look. A test should pin three things for watch --alarms. An unreadable limits file exits with 78. A nonsensical one does too. Neither opens the port.